When a save is cut short and the user chooses which project to keep, recovery has to tell which file each leftover staged or set-aside copy belongs to. For a file with a long name, for example 82 Chinese characters plus ".png", the copy's name is shortened to fit the folder, and recovery cannot map that copy back to its file. Recovery should recognise such a copy when the file exists at its name or the surviving journal lines still name it, and leave it alone otherwise. Separately, the message shown when the disk does not confirm the old copies' removal wrongly warns that the project before the save may come back. It should say the project is the one this save wrote, and that the next open or save removes any copies that come back.

Today the only way back from a copy's name to its file is plainName, which just chops the staging or set-aside suffix. That works while besideName keeps the whole name. Once the name is too long, the copy is called "<beginning>~<hash>" plus the suffix, and chopping the suffix gives a name no file has. Hashing cannot be undone, so the one reliable answer is to try the names we might be looking at. I will add a function that takes the copy and a list of candidate paths, probably the files present and the names parsed from whatever journal lines survive.

I must not treat every name ending in "~" and twelve hex digits as shortened, because a real file could be called that. I count it as shortened only if it also sits near the limit. That means its encoded bytes with the suffix exceed the folder's longest name, capped at 255, minus four (a letter is at most four bytes), or its length exceeds 253. For a copy in no folder I ask longestName about ".". A copy that is not shortened still has to pass besideName(plain, suffix) == copy, or I return nothing. For a shortened copy I check only candidates that start with the kept beginning, are longer than it and have no slash after it, so they are in the same folder. Each besideName call may ask the file system, so the filter keeps the work small. If no candidate matches, I return an empty string and recovery has to leave that copy where it is.

The commit message after syncFolders fails is also wrong. By then the new files are in place and only the removal is unconfirmed, so it should say the project is the one this save wrote and that the next open or save removes any copies that come back. Tests should cover the long name, once with the journal cut to its heading and once with every line but the seal. They should confirm that the copy is shortened, and that a shortened copy whose file is gone and that no journal line names stays unmatched.